The binary vector writer has no defined or tested behaviour for regions taller than 65535 rows. It should still write every row in the existing layout, with the 16-bit row field holding the low 16 bits of the row number. Large images must produce complete, predictable files.

Judging by the expected output, each binary vector record for a one-column unsigned 8-bit job is 3 bytes: a little-endian 16-bit row number followed by the sample byte. Nothing pins down what happens once the row index passes 65535. I need to check whether __frm_WriteVectors narrows the index cleanly, rejects the job, or does something else there. Widening the field would break the file format for existing readers, and refusing tall jobs would block valid data. So I keep the layout and make wrapping the documented result. If the writer does anything other than a plain low-16-bit truncation, I fix it.

The test should use 70000 rows of a constant 5.0 in an int8-unsigned job and require kIoDone. It should also require the file to be exactly 70000 × 3 bytes, so no row is dropped or padded. It then samples three rows. Row 65535 is the last value that fits. Row 65536 must wrap to 0. Row 69999 shows the wrap continues. For each of these, the row field must equal r & 0xFFFF and the sample byte must still be 5.